The new Edit menu needs Undo (Ctrl+Z) and Bodies... (Ctrl+B). Right now the menu shows no key for either. Ctrl+Z is also tied to a placement-only command instead of the general undo. The menu should show each command's key, and the key should run the same command as the menu item.

This file keeps a table, menu_shortcuts, that pairs command ids with key text. It covers New, Open, Save, Save As, Exit and About. The Edit menu brings in CMD_UNDO and CMD_BODIES. Without entries in the table, their menu items will show no key. The interactive header now defines CMD_UNDO_PLACEMENT as CMD_UNDO, so the view's own Ctrl+Z and the menu's Undo resolve to one id. That makes it safe to list "Ctrl+Z" against CMD_UNDO here. CMD_UNDO is declared in app_state/body_changes.h, so this file has to include that header. CMD_BODIES probably comes through shell/shell.h along with the other control-window ids; that still needs a check.

I leave Zero Momentum and Centre on Origin out of the table because they have no key assigned. I still need to check that nothing else already uses Ctrl+B. A test should confirm that the Edit menu shows "Ctrl+Z" and "Ctrl+B", and that both keys run their commands only while those items are enabled.